The manual-spread window tells a screen reader nothing useful. The next-position text, the face-down cards offered to pick from, and the spread picture have no spoken names, so a blind user cannot tell what they are. Each of them should be named meaningfully, in line with the other windows being made accessible.

In frmManual the txtDisp box is read-only and has no accessible name. Form_Load shows or hides the face-down cards p[i] and enables them for i below offered, and it loads the spread picture into picManual. None of these widgets carries a name, so a screen reader only announces something generic. I name txtDisp "Next position" in the constructor. In Form_Load I name each card "Face-down card N of M", where M is offered. I set this in the same loop that already handles visibility, because offered changes on every load. For picManual I use the spread's listName from SpreadByIndex(screenSpreadIndex), the same way frmTarot names pctCard.

SpreadByIndex can return null. In that case I leave the picture's name as it is instead of dereferencing the pointer. One weakness is that a stale name from a previous spread probably survives then. Cards at or beyond offered get a name too, but they are hidden, so that is harmless. A test should check the card names for a given offered count and the picture name for a known spread index.